The quote browser side list can only show a named sector from the sector manager. When the main view shows a position sector's holdings or an external data set, the side list cannot list those instruments. It should be able to list any given set of instruments under a name, and show nothing when that set is empty.

Today CQuoterBrowserWidget::setSector stores the name and returns early if it is empty. Otherwise it clears m_markets and m_requestCodes, fetches CSectorManager::getSectorStockList(name) and builds the rows and subscriptions from that list. The list therefore always comes from the sector manager. A position sector's holdings or a data set's instruments are not a plain sector there, so the demo window has nothing to hand over. I will split the body into a public setInstruments(name, list) that does the clearing, building and requesting from a given list. setSector keeps its empty-name early return and otherwise forwards the manager's list to it. An empty list must still clear the old rows rather than return early like an empty name does.

The header needs QList and a forward declaration of ttservice::CInstrumentDetail with its shared_ptr alias, so it does not pull in the detail header. The demo window will call setInstruments for positions and data sets. A test should pin that a given list replaces a sector's rows, subscribes and paints the codes, and that getSector reports the given name. It should also check that an empty list leaves only the header.